The frame pointer tests each spell out how a captured button is released, and they do not agree. Two tests read the captured object, drop the capture, re-aim the hot object at the release point and then release. The menu-button test skips the first three steps and hands the menu button's index straight to the release. That test therefore checks a sequence the frame never produces, so it could pass while the real release path breaks. I want every release in these tests to follow the frame's real order, written once, so the tests stay consistent and easy to read.

Today a release in these tests is a four-step ritual. The test reads `pointer.Captured()` into a local. It calls `DropCapture()`. It calls `SetHot` with whatever `ObjectAt` reports at the release point against `kClient`. Then it calls `Release` with the saved index, the left button and the point. The close-button and released-elsewhere tests copy that out by hand, with the steps in the same order. The menu-button test calls `Release(objects, 2, ...)` directly. It never drops capture and never updates the hot object, so the captured state and hotness it leaves behind are not what the frame would leave.

I'll put the sequence in one file-local helper next to `kClient`. It takes the pointer, the object list and the point, and returns a fresh `FramePointerActions`. A comment will say it mirrors what the frame does. Each test then gets back a const result to assert on. I could keep the explicit calls and just fix the menu test. But that leaves three copies of an ordering that matters, and the next test written would likely drift again. The ordering is subtle: `Captured()` has to be read before `DropCapture()`. And `ObjectAt` has to run after the capture is dropped, because the close test itself asserts that while captured no other object counts. A single helper fixes that order in one place.

The close and elsewhere tests should behave exactly as before, since the helper does what they did by hand. The menu test changes in substance. It now releases whatever object is captured rather than a hard-coded 2, and it re-aims hotness at {110, 10}, which is probably the menu button itself. I need to confirm that `Captured()` really is 2 after the menu press. I also need to confirm that re-setting hot to the already-hot object adds no enter or leave notice. That test does not check notices on the release, but it does check that `objects[2].Down` stays true while the menu is up and that no command is produced. Those must still hold under the real sequence, and the later `closed` step must still bring the button up.

The tests should keep pinning the same outcomes. Releasing over the close button clears `Down`, yields `TbsSkinCommand::Close` and puts the notices last. Releasing away from the button yields no command and only "leave close". The menu button stays down with no command after a realistic release. No production code should need to change. If the menu test fails under the realistic sequence, that points to a real bug worth looking at rather than a test to loosen.